The chart window has two places that bring an already-open window back to the front: re-showing the preview window, and re-showing the chart window when a chart is requested again. Both use the same logic, written out twice, for a window that may sit in the main window's workspace or stand on its own. The two copies should become one shared piece of code, with no change in behaviour.

Today `ChartWindow::preview()` and `showChart()` each carry the same block of code. If the window's parent widget is a `QMdiSubWindow`, the block calls `showNormal()` on that frame and, when the frame has an `mdiArea()`, makes it the active sub-window there. Otherwise it calls `show()` and `raise()` on the window itself. The only difference between the copies is the widget they act on: `m_preview` in one, `g_chartWindow` in the other. Two copies invite drift. A later fix to how a minimized or docked window comes back, for example, could land in one place and not the other.

I'll move the block into a free function in the file's anonymous namespace, next to `valueText`, that takes a `QWidget*`, and call it from both places. A member of `ChartWindow` would not fit well, because `showChart` works on the global window from outside the class. The function must keep the same order of calls and the same null check on `mdiArea()`, so a frame that has been taken out of its area still shows normally. Both callers already hold a live pointer when they reach this code, so the function takes no extra null checks. A test would check two things. Calling `preview()` a second time should return the existing preview to the active sub-window, or raise it when it has no frame. Calling `showChart()` again should update the rows and bring the same window forward.